Tests cannot check how the scripted test HTTP server reads a request's request line and headers, because that reading is private to its file. It should be callable from tests so edge cases in head parsing can be pinned down on their own, without a socket round trip.

Today `parseHead` sits in the anonymous namespace of the scripted server's source file. The accept handler calls it on the bytes before the blank line and appends the result to `requests_`. Nothing outside that file can reach it, so checking its output needs a live loopback connection. The same pattern is being applied elsewhere: the tailscale status decoding helper is being moved out of an anonymous namespace and declared in its header. I am doing the same thing here.

I move the closing of the anonymous namespace up so it sits just after `reasonPhrase`. That way only the reason phrase stays private. I rename the function to `parseRequestHead` so the public name says what it parses. Then I declare it in the header next to `ReceivedRequest`, with a comment saying which bytes it expects, and update the call site in `accept`. The behaviour stays the same. A test should feed it a head directly and check the method, the target and the lower-cased header names.